Undo and redo go wrong once the card has been flipped. The history applies each step to whatever side the editor shows now. So if I edit the front, turn to the back and press undo, the elements of the back get spliced or reordered instead of the front's, and the colour may be set on the wrong side. A step should always act on the side it changed, whichever side is on screen. After undo or redo, the editor should show that side, so the user sees what changed. Bursts of edits on different sides should stay separate history entries.

Today DesignCommand records the run of elements that changed, plus the card's width, height and backColor before and after. nearSide and farSide apply that to the editor's design as it stands. They take the editor's items(), which are probably the shown side's elements, raise or splice the run at m_position, and set the card fields with withCard. Nothing records which side the step touched. The design is assumed to be exactly the far or near state, and that breaks when the user has turned the card in between. The bounds check on m_position + m_raised may then pass or fail against the wrong list, and the splice silently edits the other side.

So I add the shown side to the Card struct that each step keeps on both sides, taken from shownSide() in Card::of. In nearSide I first take the design showing m_afterCard.side, because the after state is where the changed elements sit. I apply the inverse there, then show m_beforeCard.side. In farSide it is the mirror: start from m_beforeCard.side and end on m_afterCard.side. I call withCard last, after the side is set. backColor is probably per side, so it must land on the side the step is restoring. I considered only switching sides around the splice and leaving the shown side alone. But then the user would not see what undo changed, and the struct comment already treats the card fields as the full state on each side. Restoring the side keeps that promise.

mergeWith has to refuse to merge when the next step starts on a side other than the one this step ended on. Otherwise a burst that crosses a flip would fold element runs from two sides into one position and list. The header comments need updating too: the editor's design is the far state except for the side shown. A test should edit the front, flip to the back, and undo. It should check that the front's elements and colour are restored, the back is untouched, and the front is shown. Redo should reapply the edit the same way. Two quick nudges on different sides should stay two undo steps.